The serial link still carries blocking helpers that wait inside a call: a paced write and a read-until-quiet. The calibration check was their last user, and it is moving to the same timer-driven model as the other runs and exchanges. Once nothing waits on the link any more, these helpers should go, so that no blocking path to the port remains.

Today SerialLink::writePaced writes each piece and then waits `pause` seconds on the context clock. It uses DelayWithEvents when the caller asks for user input and plain Delay otherwise, and it checks hasFailed after each wait. readUntilQuiet gathers readAvailable output in a loop, waiting the quiet time between reads until no bytes are left or an optional size limit is passed, and it returns nullopt if the line fails. The header comment says these were kept only for commands that still wait inside a call, and calibration was one of them. CalibrationSession now goes through an AcquisitionRun and a CalibrationDownload exchange, so I expect nothing calls either helper. I still need to search the whole project to confirm that before deleting them.

I'm removing both methods, and with them the header's pacing and quietTime constants and the QList and optional includes. Clock.h is no longer needed in the source, and the header comment should now say that nothing in the link waits. The tests change as well. The pacing and quiet-read tests go. The missing-port test should use writeByte and stop looking at the clock's waits. The lost-line test should check that readAvailable returns empty, that hasFailed is set, that the link is closed, and that the port was closed once.